Converting many locations in bulk is slower than it needs to be. Every input builds a fresh location record, and each new record sets up its constants again. The same record should be reused from one input to the next. The results must stay exactly what a freshly made record gives, with no text, format or validity carried over from an earlier input.

Today CConversion::Convert makes a local CLocator for every input and hands it to Reader.Read. Underneath, ReadNotation returns a new CLocator. The readers assign a CLocator(latitude, longitude) built from the numbers they parse. Each of those constructions runs InitConstants, so a bulk run pays that cost once per line. I want a reading that writes into a record the caller already holds. The conversion can then keep one record as a member, Location, next to Home.

To do that, ReadNotation gets a second form that fills a caller's record. The value-returning form stays and calls the new one. The readers need a way to set a position without reconstructing the record, and it has to clear everything a previous reading left behind. That means clearing Text, setting Format to LocatorFormatNone, and recomputing Valid from the bounds, since any of these could otherwise carry over into the next result. The Maidenhead and grid-reference cases still assign a constructed record, and so does the failure path. A test should start from a record that has read text and been written out as text, then set new numbers. It should match CLocator(latitude, longitude) on validity, coordinates, source text, format and every text output, including positions out of range and NaN ones.